Several source lines in the simulator and its tests run past the project's column limit, and some includes are out of the order the formatter expects. A formatting check will therefore flag these files or reflow them on the next run. The source should be made to conform to the formatter's style, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In the UDP responder, a few statements run beyond the line width: the tail of the stream expression in LogDatagram, the QByteArray construction in ToBytes, the constructor's member-initializer list, and the writeDatagram call in OnSearch. None of them is wrong. They just do not match what the formatter would produce. I am re-wrapping them the way the formatter breaks lines. Overflowing arguments go on a continuation line aligned under the opening parenthesis, and initializers that do not fit continue on an indented second line. Hand-editing to some other shape would only get undone on the next format pass. Nothing about the logic changes: the same datagram is logged, the same bytes are converted, and the same search answer goes to the same sender address and port.

The same reflow applies elsewhere. The declaration of the UdpResponder constructor now fits verbose on the first line. The control channel constructor, the drop handling in ApplyControlLine and long lines in both test files get similar wrapping. Includes in the tests get sorted, so the relative support header comes first. Because this is purely whitespace and ordering, no new test is needed. The existing unit and process tests should pass unchanged, and the formatter's check mode should report these files as clean.